When events arrive while a list is still loading, the workspace starts another load of the same list on top of the running one. A batch with a bundle event and a channel event fetches the channel list twice, and requests for one list can overlap and answer in any order. I want at most one load of each list running at a time. Any reloads asked for while a load runs should be covered by a single follow-up load that starts after it. That way the shown list always comes from a request made after the batch's events, without duplicate fetches.

Right now each reload in a flushed batch issues its own request as soon as it runs. The publish store shows the pattern: it takes a stamp from m_clock, awaits the call through runBackground, then hands the result to offer(stamp, ...), which probably keeps only the newest stamp. So overlapping loads are tolerated, but they are all sent. The bundle reload already loads channels after bundles, so a batch with "bundle" and "channel" sends listChannels twice. A load that was already running when the events came may also have been requested before the server changed.

I could dedupe within a batch, or cancel the running call and start fresh. Deduping does nothing for a load started by an earlier ready event, and cancelling throws away work the server is already doing. Instead I want each list to have a serial loader. A request made while a load runs waits for one follow-up that starts after that load finishes, and every waiter in the meantime shares that follow-up. The audit store and the publish store need the same treatment, so their overlap tests must expect one pending call at a time. The publish store's load paths probably collapse into one helper that decides per caller whether a failure is shown, ignored or thrown.

A few edge cases need care. The running load's answer must not be what the batch ends up showing. A failure of the older load must not end the wait. A store destroyed while a caller waits must not be touched. Because the bundle reload now waits for the ready event's bundle load, the deletion test answers 3 calls instead of 4.

In the batch table, the bundle-and-channel cases should expect a single listChannels. A batch with "channel" then "bundle" should still yield listBundles, listChannels. A new test holds listChannels, starts the feed and gets ready, then pushes channel, bundle, channel and flushes. It should see only one listChannels until the held one answers with "before", then exactly one more. After that answers with "after", the count stays at two and the catalog holds the single channel "after".